The codebase has mixed brace and layout styles. Some functions open their brace on a new line and others on the same line. Some short `if` bodies and loops sit on one line, and the width of wrapped lines varies. We want one consistent formatting style applied across the project. That makes reviews and diffs cleaner. This header's inline helpers and enum comments should follow it too.

In this header, `IsUnified` is a one-liner with everything on a single line. `IsCurrentType` and `IsVoltageType` put their opening brace on the next line. The trailing comment on `Connection::ThreeFour` is padded with extra spaces to line up with the one above it. Neighbouring sources follow the same loose habits, so I'm reformatting the whole project to a single style: attached braces, no single-line `if` or loop bodies, wider `case` indentation, and a narrower wrap width. Then the formatter is the only authority on layout, apart from the guarded input-type table.

Behaviour must not change. Each predicate keeps its null check and its group comparisons exactly as written. The enum values and their order stay as they are. The Czech text inside the comments stays byte-identical. The aligned input-type table elsewhere gets clang-format off/on guards so it stays readable. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.